Test fixtures that need a scratch directory each build one by hand. They call mkdtemp on a template, then clean up in TearDown in several inconsistent ways: shelling out to "rm -rf" (sometimes with the path unquoted), or unlinking a fixed list of names and calling rmdir. Files a test creates but the fixture does not list get left behind. We want one shared way to get a temporary directory that is always removed completely.

Today the ProcessCommand fixture makes its directory from orv::test::temp_template and mkdtemp, then chdirs into it. In TearDown it unlinks only the four files it created itself (a.c, b.cpp, lib.a, @file.c), chdirs back, and calls rmdir without checking the result. If a test leaves any other file in that directory, rmdir fails quietly and the directory stays. Other fixtures run "rm -rf" through std::system instead. I'd rather have one RAII helper, scratch_dir, that creates the directory in its constructor and removes the whole tree in its destructor. That gets rid of the per-fixture file lists and the shell. I could fix each TearDown on its own, but that keeps the duplicated code around.

The order of members and cleanup matters. The scratch_dir member is built before SetUp runs, so SetUp can chdir into directory.path(). TearDown still has to chdir back to saved_directory, because the directory is removed after TearDown, when the fixture's members are destroyed. The other fixtures need the same conversion: replace temp_dir.h with scratch_dir.h, and in SpecSetup drop the files vector. Each test should still find its files inside a fresh directory.